The launcher decides what to run by testing whether files exist. It checks for the interpreter first and falls back to another program if the interpreter is missing. It checks for the script in the cmd directory and otherwise uses the scripts directory. When an installation sits under a very deep directory, the system can refuse a path only because of its length. Examples are Windows without long-path support and POSIX returning ENAMETOOLONG. Today that refusal is read as "file absent", so the launcher quietly runs the fallback program or picks the other script. It should stop instead, with exit status 1 and one error line that names the offending path.

Today runLaunchPlan calls platformIsRegularFile on the interpreter path. When that returns false it builds the fallback item instead of the interpreter items. buildScriptPath does something similar: if the script under the cmd directory is not a regular file, it moves on to the short form of the scripts directory. Both rely on a stat-style test that returns false for any failure. So "the name was too long to look up" and "nothing is there" end up on the same path, and the user gets a different program without being told.

My plan is to keep the existing tests. Only after a test fails do I ask a second question: did the system refuse this path because of its length? The platform layer gets a function for that. On POSIX it checks for ENAMETOOLONG. On Windows it checks for ERROR_FILENAME_EXCED_RANGE from GetFileAttributesA. I prefer this to changing platformIsRegularFile into a tri-state result, because other callers probably only want the yes/no answer. A small helper in this file writes the line through MessageWriter::identityLine using a new message that names the path, then returns true. The caller returns a status built with statusFromCode(1), the same status given for a program that cannot be started.

This means the writer has to reach buildScriptPath and buildInterpreterItems, so both gain a MessageWriter parameter. In runLaunchPlan the length check runs only when the interpreter test fails, so a successful test costs nothing extra. In buildScriptPath it runs after the cmd-directory candidate fails and before the scripts-directory path is composed. The second candidate is returned whether or not it exists, which matches its current contract, so I leave it unchecked. The path can hold characters outside the console code page, and the writer's output sink goes through the platform's text writer, which handles that.

Tests should cover three cases. First, an interpreter path longer than the system allows produces exit status 1 and the new line containing that path, and the fallback is not run. Second, an overlong cmd-directory script path produces the same result instead of using the scripts-directory script. Third, an ordinary missing interpreter or script still falls back as it does now, with no new message.